When a WebRTC connection closes, the remote tracks it handed out never end. A consumer waiting for packets on such a track keeps waiting after the connection is gone. Closing a connection should end every remote track's packet stream, so readers see the end and can stop.

Each remote pad is linked into the pipeline by `link_remote_pad`, which ends at an app sink. That sink's callbacks hold the sender side of the track's packet queue, so the queue stays open for as long as the sink keeps those callbacks. Closing sets the pipeline to NULL and sends the closed state, but the app sinks stay in the bin with their callbacks in place. The senders therefore never drop and `packets.receive()` never returns empty. I don't want to track senders separately in the connection. I'll iterate the bin's elements after the pipeline is stopped, and on each app sink replace the callbacks with empty ones. Freeing the old callbacks drops the sender and ends the queue. Doing this only after the NULL state transition matters: the streaming thread must not still be calling the callbacks. I place the call after both the normal and the shutting-down-pool paths, so the first close reaches it on either path; a repeated close returns before it.

A test should connect a publisher and subscriber in one process and receive real packets. After closing the subscriber, it should check that the track's next receive yields nothing.